Commands that only read an archive (archive info, with or without --json, json --archive, csv --archive and, where built, plot --archive) should never change the folder the archive lives in. That should hold with the archive at rest after an import, while follow --archive is writing it, and after follow has ended. Someone who keeps archives in a watched, synced or backed-up folder should see no stray side files appear or linger after a read. A read must also never take away the side files that a running writer still depends on.

The archive is an SQLite database, and a companion store-level test expects a.db-wal and a.db-shm beside a.db while a writer holds it. So the archive probably runs in WAL mode. In that mode any connection that opens the file, a read-only one included, may create the -wal and -shm files, and only a connection that can checkpoint on its close removes them. My guess is that our read-only opens either leave those files behind once they close, because a read-only connection cannot checkpoint and delete them, or that their handling interferes with a writer's files. I still need to look at how the store opens read-only connections and which journal and locking options it sets before I say which.

The fix belongs in the store's read-only open and close path, not in each command. Every reading command goes through the store, so fixing it once covers info, json, csv and plot together. Two shortcuts suggest themselves and both fail. Deleting side files after a read would pull them away from a live follow --archive. Opening the database as immutable would let a reader miss frames that a concurrent writer has not yet checkpointed. What I need is for a reader to create nothing it will not clean up, and to remove nothing it did not create.

The edge cases come from overlap. The window and a plot can hold two read connections on one archive at once, and either may close first. The store test covers both closing orders and the case beside an open writer. With a writer open, the -wal and -shm must survive the readers and disappear only when the writer closes. This probably interacts with the existing behaviour where reads work even when the folder cannot be written, so that test has to keep passing.

At the CLI level I want one test that walks an archive through all three states. First I import a generated pass of 20 records. Next I start follow --archive against a fake TNC with a second pass of 20 records, seeded differently and starting later. I wait, up to 60 seconds, until archive info --json reports 40 frames. Finally I stop follow with SIGINT and expect it to exit 0.

In each state I take a sorted listing of the folder, run every reading command, and check two things: each exits 0, and the listing is unchanged afterwards. The listing should be just a.db at rest and after follow, and a.db, a.db-shm and a.db-wal while follow writes. The plot command only joins the list when QUORVEX_CLI_PLOT is defined, and it writes its image outside the archives folder so it does not disturb the listing. The test needs the chrono and csignal headers and the fake TNC support.